The parser's test file has grown slow and repetitive. Several of its tests check behaviour that other tests probably already cover: how CR LF and lone LF split a log into lines, how non-numeric or out-of-range damage amounts make a line unreadable, and how progress is reported and a cancel stops a parse of a large file on disk. The suite should keep only the checks that nothing else makes, so it runs faster and each behaviour has one clear place. No parser behaviour should change, and nothing should lose coverage.

Today the file has three tests I want to drop. The first, LineSplitting, hand-builds logs mixing CR LF, lone LF and lone CR. It checks that in a log with any CR LF only CR LF ends a line, and that in a log without one every LF does. It also checks the line counts for "", "\n" and a trailing CR LF, and which hits land with which Counter values. The second, BadAmounts, runs a list of bad amounts (empty, signs, overflow past the int range, hex, commas, a high byte) through a melee line and a spell line. It expects no records, two unreadable lines and a MobList holding only the empty entry, and it also checks that "+7" and "007" both read as 7. The third writes a log of at least 9 MiB and parses it twice, once to collect progress fractions and once with a report callback that sets the cancel flag.

All three overlap with checks elsewhere. The line-ending rules and amount parsing run on every line any other test feeds the parser. The progress and cancel test is the costliest thing in the file, because it builds megabytes once and reads them twice. The same kind of pruning is going on in the neighbouring test files, which now say where the dropped checks live, such as the reference-agreement and generated-log runs, or the batch test that goes through the app. I want this file to follow the same rule: keep a test only for what nothing else can reach.

I could shrink these tests instead of deleting them, for example by cutting the progress log to something small. But then the progress test would likely report only once or twice. The test's real value is the sorted sequence of fractions ending at 1.0, plus a cancel that stops part way with fewer records than the whole parse. A smaller log weakens exactly those checks, so deleting is cleaner than keeping a hollowed-out copy. The cost is that I must not delete on faith.

So before I delete anything, I need to confirm each behaviour is still asserted somewhere. The edge cases I most need to find elsewhere are these. A log whose only CR LF is at the very end still follows the CR LF rule. An empty input gives zero lines, while "\n" gives two. A lone CR never ends a line. Amounts just past the int range, at 2147483648 and -2147483649, are refused. Leading signs and zeros are accepted. A cancelled parse returns a result marked cancelled with a partial DamageTable. If I can't find one of these, I should keep a small direct test for it rather than lose it.

The BadLines test about megabyte-long lines stays, and it still uses kHit, so that constant stays. The LogFiles fixture keeps ReadsTheWholeFileOrNamesThePathAndReason, so Write and the fixture itself remain in use. After the deletions I need to check whether headers for std::atomic, std::is_sorted, or the Progress type are still used by anything left in this file, and drop those includes if not, so the build stays free of warnings.

No new test is needed for this file. What matters is that the suite still passes and that coverage of line splitting, amount parsing, progress and cancel doesn't vanish. The honest check is to find the tests that now carry each of those behaviours and confirm they would fail if the behaviour broke.